The menu description tests check the builder's output twice. One test parses the stream by hand, field by field, through the low-level description-stream reader. A second test reads the same bar back with the runtime's own menu reader. The hand-written parser copies the field order, so any change to the format has to be made in two places, and it tests a reader that the runtime never uses for menus. The wanted result is a single round-trip test through the runtime reader that still checks everything the hand parse checked. The old-index test should also read as a single table of cases.

At present the test file has its own `Entry` struct and a `ReadEntry` helper. They pull each entry's fields out of a `DescriptionStream` one at a time: kind, text, name, index, key, two help strings, a flag byte, the submenu byte and the class. `LevelsFollowTopEntriesAndSubmenusOnly` walks the whole encoded bar this way. It reads each level count where it expects one and finishes by asserting `AtEnd` and no overrun. `ReadsWhatTheBuilderWrites` encodes the same `MenuBar()` and hands it to `ReadMenuBarDescription`. The two tests overlap heavily, and only the second one exercises code the runtime actually runs.

The cost of keeping both is that the test carries a second copy of the entry layout. If the encoder and the runtime reader change together, the hand parse breaks even though nothing is wrong. It also reads like a second specification of the format. I want to fold its distinct checks into the runtime-reader test and remove `Entry`, `ReadEntry` and the include of `ui/description_stream.h`. The header for the description stream is probably still needed by other test helpers, but this file no longer needs it.

I check which assertions are unique to the hand walk so none are lost. The length prefix must equal size minus 4, which I move into the merged test as an `ASSERT_EQ` on `ReadU32LE`. The about item's name must be "HelpAbout". The File entry's text must be "&File", and it must have no submenu flag even though it owns a level. The first File item must have command key "K", `kNotAnArrayElement` as its index and class index 4. The hand walk also checked that the empty slot's empty level is read, and the existing `read[2].items.empty()` assertion already covers that. The remaining structure (submenu, separator, array element, quit class 5) is probably already asserted further down the runtime-reader test. I'll confirm that before deleting the walk. The merged test is named `MenuDescription.TheRuntimeReadsWhatTheBuilderWrites`, because it is about the builder's output and not the reader's damage handling.

I lose one thing: the explicit end-of-stream check. That should be the reader's job. Probably `ReadMenuBarDescription` refuses trailing bytes or an overrun, and `DamagedStreamsAreRefused` covers that side. I need to verify this and not assume it.

In `OldNoIndexValuesReadAsNone`, a loop over three old "no index" sentinels is followed by a separate block for stored 7. I'll fold these into one table of pairs of stored value and expected index, with 7 mapping to 7. The three sentinels stay 0x80000010, 0x80100000 and 0x80000000, and all of them must read as `kNotAnArrayElement`. The failure message still prints the stored value in hex, so a failing case can be identified.

The header comment should now describe the file as covering the builder's descriptions read by the runtime's reader, plus that reader run on streams written by hand (`OneItemLevel`). Other test files are being tidied in the same pass, but none of that affects this file's assertions.